When I Save As and type a name like "beam" without an extension, the project is written to a file literally called "beam". It then does not look like a project file, and Open and file filters probably pass it over. Save As should write "beam.kvx" instead. A name the user ends with a dot should get the same treatment, and a name that already has an extension, such as "beam.txt", should be kept exactly as typed.

Today Save_Project_As clears session.current_path and, unless the path is empty (a cancelled dialog), hands the path straight to File_Save. The path that is written is then made current and added to the recent files. Nothing looks at the extension, so a bare name produces an extensionless file. I want to add a small pure function, Project_File_Name, that maps the chosen name to the file that gets written, and call it at the top of Save_Project_As. Everything downstream then uses the corrected path: the write, the current path and the recent list. The function returns the input unchanged when it is empty or when QFileInfo reports a non-empty suffix. Otherwise it appends ".kvx", or just "kvx" when the name already ends in a dot, so "beam." becomes "beam.kvx" and not "beam..kvx". QFileInfo's suffix reads only the file-name part, so a dotted folder like "v1.2/beam" still counts as having no extension. I keep the empty case so that cancel still returns no error and no path becomes current.

I'd rather not force ".kvx" onto every name, because a user who deliberately types another extension should get it. Declaring the function in the header also lets me test it directly. The test should check the mapping table: bare name, trailing dot, ".kvx", ".txt", dotted folder and empty. Then a real Save As with "no_extension" should show that the current path and the recent list hold the ".kvx" path, that the file reads back, and that no extensionless file was created. The header comment for Save_Project_As needs rewording to match.